The download tests have no way to check that a cancel ends a download while the server is silent during the TLS handshake. Tests need a local server that accepts connections but never answers. It must also fail on its own after a while, so a client that ignores the cancel ends the test instead of hanging it.

The test helpers header has RawTlsServer, which takes connections and answers with a canned TLS response. Nothing in it accepts a connection and then stays quiet. The stalled-handshake case cannot be built from HttpsServer's handler, because the handler only runs after the handshake. So I need a listener that never calls accept. The kernel still completes the TCP connection into the backlog, and the client then blocks waiting for the server's side of the handshake. To keep a broken client from hanging forever, a closer thread waits on a condition variable for up to `give_up`, which defaults to 30 seconds. It closes the listener either when that time runs out or when the destructor sets `stopping_`. Closing the listener should reset the queued connections, so the client fails instead of waiting.

The code that creates the listening socket on loopback is the same as RawTlsServer's. I'll pull it into a shared helper rather than copy it. The header needs `<chrono>` for the timeout parameter. The class is non-copyable because the closer thread captures `this`. The download test should cover three stalls (handshake, head and body), check that each ends with the cancel message, and check that no file is left behind.